Keypad typing in the window host is unreliable across keyboard layouts. Right now Num Lock alone decides whether a keypad digit or point is typed from its key press or left to the text the key types. Some layouts type "." from the keypad point even without Num Lock, and some type keypad digits whatever Num Lock says, so one press can come through twice. Each keypad press should give its character exactly once, whatever the layout and Num Lock state.

Today HandleKeyDown checks KMOD_NUM. With Num Lock off it queues the keypad digit, or '.' for SDLK_KP_PERIOD, straight from the key-down. The digit range it tests runs from SDLK_KP_1 to SDLK_KP_0, which relies on KP_0 coming right after KP_9 in SDL's numbering. With Num Lock on it queues nothing and trusts the text-input event to carry the character. That assumes Num Lock alone decides whether the layout types text. It does not: the layout decides. Where the point or the digits type text with Num Lock off, the key-down and the text both queue the character, so it comes through twice.

So I'll stop reading the modifier and ask SDL directly whether text is coming. SDL puts a key's text-input event right after its key-down. Peeking at the next event with SDL_PeepEvents and SDL_PEEKEVENT tells me whether this key types text, and peeking leaves the event in the queue. I'll move the keypad-to-character mapping into its own helper, with KP_0 and the point handled apart from the KP_1..KP_9 range. The key-down then gives its character only when no text follows. One edge case matters: a keypad key with no text, followed by the next key's key-down. The next event there is a key-down, not text, so the keypad character must still be queued.

The unit cases should cover a keypad digit with Num Lock and its text ("7" once), a keypad point that types text without Num Lock ("." once), and a textless digit followed by a letter ("1a"). The KMOD_NONE "70" case already covers digits that type no text without Num Lock. Beyond these, an XTest run under Xvfb that presses every key with Num Lock on and off, checking each gives one character at most, pins down real layouts.